Classic Mac sources that call a handful of colour and bit-map routines don't build against the library today. The missing routines are RealColor, MakeRGBPat, AllocCursor, PlotIconMethod, SetPortBits and SetPortPix. They should exist with their classic signatures and sensible minimal behaviour. Where full drawing support isn't there yet, they should report that or return an honest result. An RGB pattern should actually paint its colour, and a colour port should keep its own pixel map when handed a bit map. The port tests should also confirm that a port using the standard QuickDraw bottleneck table draws the same as one without a table.

The library already fills the standard bottleneck tables. The existing port test checks individual entries such as rgnProc being StdRgn and the colour-only opcodeProc and newProc6 being null. It does not check that every one of the 13 classic entries is non-null, or that installing the table in grafProcs changes nothing visible. I want to copy the table into an array of 13 pointers, with a static_assert on the size, and compare it byte-for-byte with the colour table. Then I'll paint through a port using that table and call bitsProc with null arguments. That call should be harmless, since it does nothing yet.

The new entry points are mostly thin. RealColor returns true because the surfaces are direct colour, so every colour is exact. AllocCursor only reports that it is unsupported. PlotIconMethod reports and returns unimpErr, so callers learn that nothing was drawn rather than assuming success. SetPortBits and SetPortPix act on the current port extension. Both clear kPortDrawsIntoDIB. Binding a new bitmap to a device context is deferred, so both only store the value. A colour port ignores SetPortBits and keeps its pixel map. A plain GrafPort copies the BitMap with the high bit of rowBytes masked off. SetPortPix stores the handle only on colour ports. This needs MacErrors.h for unimpErr. The header also needs the IconAlignmentType, IconTransformType and IconGetterUPP typedefs.

MakeRGBPat is where behaviour really matters. The pattern must become type 2 and paint the requested colour. I expect pixel (3,3) to read 0x0080FF for orange, since the value is a COLORREF in blue-green-red order. Calling MakeRGBPat a second time on a pattern whose brush is already built and selected into the DC must still paint correctly. That is the likely trap, a stale cached brush, so the test repeats the call and paints again.

The port fields are packed, so the test copies portPixMap, rowBytes and bounds.right into locals before comparing. It passes a BitMap with rowBytes 4 and right 8. The colour port's pixmap must be unchanged after SetPortBits and after SetPortPix with the same handle. On a freshly opened GrafPort, SetPortBits should leave rowBytes 4 and right 8. The test then closes that port and restores the fixture's port.